Saving or exporting through the file dialog has two gaps. It silently overwrites an existing file, because the dialogs are told not to confirm overwrites. It also does not tie the file's extension to the chosen file type. A name proposed from the last save keeps its old extension even when the dialog opens on a different type. A name typed without an extension is saved without one, so the file is hard to recognise and reopen. The Save dialog should offer the proposed name with the extension of the selected type. It should add that extension when the user typed none. Before replacing an existing file it should ask, and on refusal it should show the dialog again.

Today ExecuteFileDialog and ExecuteFileDialogChoice each go straight to the installed DialogHandler and return whatever it answers, or an empty result when no handler is answering. Nothing adjusts the file name, and nothing checks whether the chosen file already exists. The caller that drives the save dialogs, TFileDialogMemory::Execute, also sets confirmOverwrite to false, so a save quietly replaces an older file. I'll drop that line so the request's own confirmOverwrite decides, and the dialogs test should then expect it to be true.

I want this logic in one place, ExecuteFileDialogChoice, so the real Qt dialog and the test handler behave the same way. I'll also reduce ExecuteFileDialog to a wrapper that returns the chosen fileName, so both entry points get the same treatment. Open dialogs pass through untouched; only the Save kind is handled specially. Before asking, I rewrite the proposed name with SaveNameProposal, giving it the suffix of the filter the dialog starts on (FileDialogStartFilter). The suffix comes from the existing FileDialogFilterSuffix, which accepts only a plain "*.ext" pattern. The proposal replaces an existing extension or appends one. It takes the extension from QFileInfo::suffix, so a dot in a folder name doesn't count. A name that is all extension, such as ".qvs", has an empty completeBaseName, and I treat it as having no extension, so the suffix is appended. An empty name or a filter without a plain suffix leaves the name alone.

After the user answers, SaveNameForEntry decides what to keep. If the name already ends in an extension that matches any entry of the filter (case-insensitive), the user meant it and it stays. Otherwise I append the suffix of the chosen entry. If no entry was reported, I use the first entry of the filter. A foreign extension like "notes.txt" therefore becomes "notes.txt.qvs", which I prefer to silently stripping what the user typed.

The overwrite question is asked after the extension is settled, so the check is made against the file that will actually be written. I use MessageDlg with mbOK | mbCancel and a warning that shows the native path. If the user declines, the loop shows the dialog again with the corrected name and the chosen entry. A cancel of the file dialog returns an empty choice. When confirmOverwrite is false, the name is still completed but no question is asked.

Tests should pin down several cases. The request now has confirmOverwrite set. A proposed name takes the new type's extension. A typed name without an extension gains one. A matching extension in a different case is kept. Saving over an existing file raises the question. Answering Cancel reopens the dialog with the same name, and answering OK writes the file. Callers that pick a picture format from the dialog should probably follow the final name's extension rather than only the filter index.